The waveform plot always scales its voltage axis to just above the supply. When a chip's output high level stops well short of the supply, the curves sit low, with empty space above them. The axis should instead fit what is actually drawn.

Right now WaveformPicture sets the y axis to run from 0 to wave.supply * 1.04 whatever the traces do. Because of that, an output that tops out below the supply, or a capacitor swing that only reaches the upper threshold, leaves an unused band at the top of the plot. I want the top of the axis to come from the highest level that is really drawn. That means the upper threshold marker plus the largest y in both the output and capacitor point lists, with the same 4% margin kept.

I start the running max at wave.upper, since that marker line must stay visible. If everything is zero or negative, for example an empty or degenerate waveform, I fall back to the supply so the axis never collapses to zero height. The lower threshold marker is probably below upper, so it needs no separate check. A test should check that a waveform whose output high is below the supply gets an axis top of roughly that high times 1.04. It should also check that an all-zero waveform still scales to the supply.